Two test suites each build their own way of mounting a folder on the kinds of mount people sync to: sshfs, gvfs-style desktop, exfat, bindfs pass-through, ext4, btrfs, rclone and tmpfs. One suite has a full per-kind helper with a local ssh server and a subfolder on disk images. The other repeats a shorter version by hand, with different folder layouts and failure messages. The mounting should live once in the shared test volume support, so every suite mounts the same way and a fix lands everywhere.

Today the run-job test file defines a `Mount` enum, a `nameOf` for it and a `MountedFolder` class. That class creates `real` and `mnt` under a given folder, starts a `LocalSshd` only for sshfs, and picks the right `TestMounts` call for each kind. For ext4 and btrfs it returns a `side` subfolder, because a disk's root holds lost+found. The filesystem-support test's `onEveryMount` does much the same with its own lambda table. It starts one sshd up front for every kind, uses tmpfs, which the enum lacks, and passes the bare mount point even for ext4, so its tests there run beside lost+found.

I am moving the enum into the shared header as `MountKind` and adding `tmpfs` at the end, so the existing values keep their order. `nameOf` gains a "tmpfs" entry at the same position, since it indexes an array by the enum value. `MountedFolder` moves into the shared source, and the kind chooser gets a tmpfs branch. The header holds `std::unique_ptr<LocalSshd>` with only a forward declaration. So the constructor and destructor are declared there and defaulted in the source file, where `LocalSshd.h` is included and the type is complete. The member order stays as it is: `mounts_` is declared after `sshd_`, so it is destroyed first, and the mounts are undone before the server stops.

The run-job test keeps its name through `using Mount = MountKind` and drops its sshd include. `onEveryMount` loops over the six kinds with a fresh `MountedFolder` each and reports `whyNot` when a mount fails. The tests should still show one failure per kind that cannot mount, and ext4 should now hand over a clean subfolder.